The warm-line benchmark compares our glyph cache against FreeType's cache manager. In some builds, FreeType's cache loads and renders every glyph again on every lookup. It happens with the small-bitmap cache more often, but the image cache we now use is not immune. When that happens the benchmark quietly times FreeType's rasteriser instead of its cache, and the reported ratio is wrong. Such runs should be detected and fail loudly, just as our own side already fails when a warm lookup renders. It should also be possible to try a different cache size for FreeType's manager from the environment when investigating.

Right now TFreeTypePeer builds an FTC manager with all-zero limits, plus a CMap cache and an image cache. LookUpLine walks the code points, maps each one to a glyph index and fetches the bitmap through FTC_ImageCache_Lookup. It counts how many come back as bitmaps. BM_WarmLine checks that count once before timing. Afterwards it checks our cache's RenderCount and fails if it moved. Nothing checks FreeType's side, so if its cache misses on every lookup, the benchmark still reports a number. The comment above the struct claims that switching from the small-bitmap cache to the image cache fixed this. That is too strong: the misses seem to depend on the build, and the image cache can show them too.

I need a cheap, reliable sign that a lookup actually loaded a glyph. When the cache misses, FreeType loads through the face's glyph slot, and that sets glyph->glyph_index. So before each lookup I can put a sentinel into the cached face's slot, and compare after the lookup. If the index changed, the lookup loaded a glyph. I'll use ~0 for the sentinel, named kNoGlyph, because no real glyph index reaches it. I get the face the cache itself uses with FTC_Manager_LookupFace on the same face_id (this). My own `face` member is the one I render from scratch with, so it is the wrong slot to watch. If that lookup fails, LookUpLine returns 0, and the existing bitmap-count check then fails the run.

I considered wrapping the Requester to count face opens, but that only catches face churn, not glyph reloads. Timing the lookups to spot a slow path would be fuzzy. The slot check is exact and costs one store and one compare per glyph. Only FreeType's side pays that cost inside the timed loop, but it is tiny next to a hash lookup.

The counter is an int64_t `loads` on the peer. It keeps growing across calls, so BM_WarmLine takes a snapshot after the untimed warm-up line, which is allowed to load. After the timed loop, any growth fails the run with "FreeType's cache loaded glyphs again". This mirrors the existing check on our side, "our warm lookups rendered".

To help chase the cause, FTC_Manager_New's max_bytes argument comes from an MB environment variable parsed with strtoul, defaulting to 0 as before. That lets someone try a larger cache budget without rebuilding. The file probably needs <cstdlib> for getenv and strtoul, if it isn't already pulled in. It's worth checking how FreeType reads a max_bytes of 0 versus a small explicit value. Anyone setting MB should also know the value is in bytes despite the name.

To verify: in a build where FreeType's cache behaves, the warm benchmark should pass with loads unchanged across the timed loop. Forcing misses, for example with a tiny MB value that makes the cache evict, should trip the new error. I'll also rewrite the comment to say what is actually known: misses happen in both caches, and they are now detected instead of assumed away.